The main form has no MIDI output. It shows no device list, does not open an output on load or close it on unload, and gives no sound on hints. I want MIDI playback supported, with a failed device open handled cleanly. Tests must be able to stand in a recording MIDI fake.

The form now needs MIDI. Form_Load fills a device list and opens an output, Form_Unload closes it, and the hint and List1 handlers go through midi_out(), which takes platform_.midi. So Platform gains a MIDI port that sits between clock and printer. Every test fixture that builds a MainForm has to supply one, including this MainFormTest fixture that currently passes only windows, random, clock, printer and answer_log. I add a RecordingMidiSystem member and pass it in that position. The fixture probably won't compile against the new Platform otherwise.

Member order matters. midi has to be declared before form so it is constructed first, because Form_Load likely runs during construction and calls into it. I place it next to clock. The worksheet fixture needs the same edit. MIDI behaviour itself, such as the mapper being present or open failing, is better pinned by the window-level tests that inspect the recorded calls.